`tarnwell registry` has two problems. First, the stage help lists `--registry-root` after `stage <NAME>`, but every subcommand rejects it there with "unknown option '--registry-root'". The option should be accepted after `list`, `show` and `stage` as well as before the subcommand, with the later value replacing the earlier one. A trailing `--registry-root` with no value should be a clear error.

Second, the shipped real-time templates, materialized against the shipped SMT snapshots, put measurement CPUs beside a loaded sibling on the same core. The placement map flags this with SMT warnings. Real-time measurement needs whole cores to itself, and housekeeping CPUs must stay out of every pod.

Today the registry command reads `--registry-root` only before the subcommand. The subcommand parsers for `show` and `stage` treat it as foreign and fail with "unknown option '--registry-root' for 'registry show'." (for stage, followed by the stage help). That contradicts the stage help, which documents the option after `stage <NAME>`. The tests currently pin the rejection, so they have to flip.

For the option, I want each subcommand parser, `list` included, to accept `--registry-root <path>` anywhere among its arguments. The last occurrence wins over one given before the subcommand. I considered rejecting a second occurrence as a conflict, but last-wins is the ordinary CLI convention and lets a wrapper script prepend a default root that users can override. When the option is the final argument with nothing after it, the error should be "--registry-root requires a value." with no help appended, matching how `--stage-root` already reports a missing value.

The tests should prove the replacement actually happens, not just that parsing succeeds. `show --registry-root x a` should fail with "registry entry 'a' not found in 'x'". A dedicated test can pass `/nonexistent` before `stage` and the real root after it. The entry then stages and its profile.yaml matches, and `list` with the same arrangement prints "a\nb\n".

The placement problem comes from pool computation. It splits each node's CPU list by percentage and knows nothing about SMT siblings. Sibling knowledge currently lives only in the placement-map code, through `read_smt_siblings` and `smt_siblings_from_snapshot`, and is used only to print "SMT: measurement CPU … shares its core with load CPU …" lines. I plan to move those readers into the system topology layer with a shared siblings map type. Pool computation can then take siblings and count whole cores, and a snapshot's smtSiblings or the sysfs CPU tree can feed both the pools and the map. The designed strategies such as numa_percent_v1 must ignore siblings so existing profiles don't shift. The SMT-aware behaviour belongs to a separate strategy that the real-time templates opt into, rather than silently changing every placement.

The edge cases live mostly in the pool tests. Housekeeping must take whole cores and stay out of both pools. A core left with one thread by a cpuset limit still counts as a core. Odd scales truncate. Measurement users get whole cores, and too few cores is an error even when the CPU count alone would suffice.

In this file, I want an end-to-end check per shipped template and snapshot. The test stages the template from the source tree's system_registry, then runs materialize with `--dry-run --placement-map --runtime-config` on the snapshot. It passes `/nonexistent/sysfs` so the siblings must come from the snapshot and not the host. It asserts the exact node summary line and the absence of any "SMT:" line.

Three cases cover it. The first is numa-mixed-rt on two-socket-smt, where node0 has housekeeping 0,16, load 1-4,17-20 and measurement 5-7,21-23. The second is the same template on sixty-four-node-smt, checked at node63 with housekeeping 504,1016, so large CPU numbers and many nodes are covered. The third is isolated-partitioner on two-socket-smt, where node1 shows housekeeping "-".